Printing the creation script for a new Firebird database (the CLI command that takes "sqlite" or "firebird") gives output that isql cannot run. Every trigger body holds semicolons, so isql cuts it apart at the first one. The printed script should feed straight into isql.

Right now Cli::executar loops over Esquema::scriptCriacao for the chosen engine and writes each statement followed by ";\n". That works for tables and indexes. A CREATE TRIGGER statement has a body with its own semicolons, though. When isql reads the output, it takes the first inner semicolon as the end of the statement and fails. The fix is the usual isql idiom. Before a trigger I switch the terminator with "SET TERM ^ ;", end the trigger with "^", and restore it with "SET TERM ; ^". Other statements keep the plain ";" ending.

I detect triggers with sql.startsWith("CREATE TRIGGER"). This depends on the schema generator emitting that exact prefix with no leading whitespace. Each trigger opens and closes its own SET TERM block, so nothing leaks into later statements. The branch applies to the SQLite output as well, where the schema probably also has triggers. The sqlite3 shell may reject SET TERM, so I still need to check the SQLite script and whether it should skip the wrapping. A test should check that trigger statements come out wrapped and that ordinary statements still end in ";\n".